The secret-store end-to-end tests carry bespoke scaffolding that makes them harder to read than the behaviour they check. The "no file holds the password" assertion relies on a hand-written directory walker in the fixture instead of the plain search a user would run. The settings-window case uses a whole fixture subclass only to seed one server collection, so the test body never shows the setup it depends on. I want these tests to state their checks the way a user would verify them, with each scenario's setup visible where it is used. The assertions themselves should stay the same.

Right now the SecretStore fixture has a filesHolding helper. It walks home_.storeDir() recursively with QDirIterator, opens each file and collects the names of those whose contents include the given bytes. Only one assertion uses it: after setting up sync at a terminal, the test checks that "secret" is in no file of the store. SettingsWindow is a subclass whose only job is to override SetUp, add an "errands" Radicale collection to the server, and then call the base SetUp.

The helper re-implements what grep already does, and the tests already run external commands through E2E::run. So I replace the call with a recursive grep that lists matching files, run over the store directory, and expect empty output. A short comment can say what it means: no file of Quenby's holds the password. That makes the QDirIterator include dead, so it goes too. A few things need checking here. grep exits non-zero when nothing matches, and that outcome is exactly the one I'm asserting, so E2E::run must not treat a non-zero exit as a failure. Its output also needs to be stdout only, so that a complaint about a missing directory doesn't get compared by mistake. With -l, a binary file that matches is still reported by name, so the check stays as strict as the byte search was.

For SettingsWindow, I turn the subclass into a plain alias of SecretStore and move the addRadicaleCollection call into the test body. It goes after startKeyring and the SIGTERM handler, before the SyncStack and view are built. One thing I still have to check: the collection is now added after the base SetUp has run, not before it. So I need to confirm that CalDavServer accepts a new Radicale collection once the fixture is set up, and that the view only queries the server later, when the collections are discovered.

The tests should keep pinning down the same behaviour. The password reaches the keyring and no store file contains it. Turning sync off removes it. In the settings window, a plain-http address on another host is refused, the Errands to-do collection is offered, and the password is read afresh at each sync, never waited on or kept anywhere but the secret store.